With several search workers, the master thread keeps grinding on its own iteration even after a secondary worker has already completed that depth or a deeper one. That wastes time. I want the master to adopt the secondary worker's finished result for its current iteration. A stale result left over from a previous search must never be taken as one of the next search's iterations.

Today the master's iterate loop only ends an iteration early on a timeout or a stop request. Secondary workers finish depths independently, and nothing lets the master use their work. My plan is a pool-owned shared record. Secondary workers publish each completed depth, score, bound and line to it, and only when one line is searched. In timedOut, at the same clock-check points, the master checks whether the published depth is at least its iterationDepth_. If so it marks itself overtaken, and stopped() then unwinds the tree. After the pass, the master takes the published line, score and bound, and reports them as usual.

iterationDepth_ starts at MaxDepth + 1, so nothing is taken over before the first iteration begins. The hazard is leftover state. prepareSearch must reset the record for every search, and wire the pointer into the master even when only secondaries are restarted. The test pins this down: a deep search first, then a shallower search of a different position. It should still yield exactly one more legal move for that new position.